Both statement readers, CAMT.053 and the table format, repeat the same steps for each transaction line: the imported-before check, the writability stop, marking the line importable, cash lookup, category proposal and listing. Each format could drift from the other. One shared rule is wanted, so both formats always handle a read line the same way.

Today InterpretCamt053 and InterpretStatement each call listedAsImportedBefore and push the locked line. Otherwise they call writable and return early on false, set State to 1 and Import to true, run their own cash-withdrawal lookup, call propose, and push the line. The sequence is identical apart from the cash part. Because the helpers are public, nothing stops a reader from calling them in a different order. I want to put the sequence behind one StatementRules method. It takes the line by value, with the date/amount facts, and a callback for the format-specific cash decision. It returns false when the reading must stop. The three helpers then become private.

A callback fits better than separate entry points because the cash logic needs per-format context: the CAMT entry's card number, or the table row and bank card rules. The order has to stay the same. Writability is checked before anything of the line is taken. The callback runs only for importable lines, before propose. Locked lines skip both. The header needs <functional>. Tests should pin down three things: a reference imported before is listed locked without a writability stop; an unwritable line ends the reading without being listed; and a cash withdrawal still gets CashDetails and its account.